The hosted-editor test FullViewThenMenuThenCompactAt150Percent samples the region beside the 250-wide menu panel to confirm the editor shows through a half-black overlay. That region now covers other UI elements, so the check is unreliable. It should sample only a band where the overlay alone is visible.

Today the test builds the `beside` rectangle starting at x 300, y 40, spanning fullSize.x − 320 wide and fullSize.y − 80 tall. It then compares pixels there against the toolbar colour with each channel halved, on the assumption that everything right of the menu panel is plain editor under the overlay. That rectangle covers almost the whole height of the view. It probably includes the control panel at the top of the main panel and other content whose colour is not the halved toolbar colour, so the comparison mixes in unrelated pixels.

I keep the same x origin and width and shrink it vertically to a 30-pixel strip starting at fullSize.y − 75. That strip sits between the control panel and the status bar. A fixed offset from the bottom tracks the status bar at the 150% scale the test runs at. I add a short comment explaining why that band was chosen. The pumpUntil loop and the colour comparison itself stay as they are. Whether the band really misses the status bar at other sizes still needs checking against the actual layout.